On X11, every window the till opens gets " — Tarvik" added to its title. A confirmation box reads "Confirm — Tarvik" instead of just its own title, and other windows are affected the same way. Only plain notices are supposed to carry the program's name in their title, and they should keep doing so. Window titles should read as the dialogs themselves define them. The start-up behaviour of speaking Polish must stay as it is: the default locale, the date pickers' calendar, the file dialog and Qt's translated buttons.

At start-up, `speakPolish` does several things. It sets the Polish default locale, calls `QGuiApplication::setApplicationDisplayName("Tarvik")` and loads the qtbase translation. `standardTitle` in the message dialog code returns `QGuiApplication::applicationDisplayName()` for `MsgDlgType::Custom`, which is how plain notices got "Tarvik" in their title. On X11, though, setting the display name makes Qt append it to every window title. That is why a confirmation shows up as "Confirm — Tarvik". The display name is a process-wide setting used for a single local purpose.

I'll stop setting the display name at all and have `standardTitle` return the literal "Tarvik" for `Custom`. The title of plain notices stays the same and the side effect goes away. I'll keep a short comment there saying why Qt's display name is avoided, so nobody puts it back. With this, `speakPolish` no longer needs `QGuiApplication`; `QCoreApplication` is enough. Its header comment should drop the claim that it sets the name plain notices carry. The message dialog source can drop its `QGuiApplication` include.

The start-up test that speaks Polish currently opens three `MyMessageDialog` boxes through a timer and checks their titles, including "Confirm" for a confirmation. With the name no longer coming from start-up, those title checks don't belong in that test. I'll remove them along with the `MyMessageDialog`, `QApplication`, `QTest` and `QTimer` includes, and fix its comment so it lists the calendar, the file dialog and Qt's buttons. The `Custom` case moves into `MyMessageDialogTest.KindChoosesTitleAndIcon`, expecting the title "Tarvik" and no icon. That pins the title down where it is now decided.